When the copy queue is saved to the journal and brought back, a file that belongs to a folder added whole loses that fact. It also loses the empty folders that have to be made alongside it. After a restart, such jobs should still make their destination folders and the empty ones with them, just as before the restart.

record_of builds a JournalRecord from a live CopyJob, and restore_row turns it back into a job. Today both copy the bytes, size, source time, state and holes, but not the job's makes_folders flag or its empty_folders list. A job restored from the journal therefore behaves like a file added alone. Its folder structure and empty folders are probably never made after a restart. The journal format now has a FOLDERS field, and the record has matching members. So this file only needs to copy the two values in both directions: set them on the record in record_of, and set them on the job in restore_row right after the row is made.

I assign them directly from the job's plain fields, not through atomics, since the other code here reads them that way. Whether those fields need protection when another thread writes them still needs a look. The journal test round-trips a record with the flag set and two empty folders. A test at this level should also pin down that a restored job keeps both values.